Reopening the sound card while capture is running can race. Open swaps the device record and the conversion stream before taking the device lock, while the capture thread may still be using the old ones. Reopening should never let capture or alarm reads see a half-changed record or stream.

Today TSoundBlaster::Open assigns rec_ and calls OpenDeviceStream(rec) first. Only after that does it take deviceMutex_ and close any open device. The capture thread converts through the stream and reads the record under that device lock. So a reopen can replace both while the thread is still using them for a buffer from the old device. The host's alarm reads are different: they take rec_ under channelsMutex_, not the device lock.

My fix is to take deviceMutex_ first, call CloseDevice when needed, and only then open the new stream. I move the rec_ assignment inside the unique lock on channelsMutex_, next to the rebuild of channels_. That way both kinds of reader see the record change atomically with the channel setup. I also need to check that OpenDeviceStream does not itself try to take deviceMutex_, or it will deadlock. A test should reopen repeatedly while capture and alarm reads run, and expect no stale-stream use or torn reads.